Responses that are read into memory (version documents, API replies) need a firm size limit. An endless or oversized answer from a broken or hostile server must not fill memory. Each such request should stop at 64 MB with a clear message naming the URL, and should not be retried. A redirect loop should end after ten follows and also not be retried. The content service must not be marked as down because of an oversized reply.

Three paths read a whole body into memory: fetch_url, service_get and web_get. I need to check whether any of them caps the size or the redirect count today. The test server has its own safety stop, but it lies above the cap I want, so a missing cap would let the whole answer arrive. I will put the limits in the shared net header as k_body_max_bytes (64 MB) and k_max_redirects (10). The tests can then check hit counts against the same values the code uses.

Two kinds of oversize answer need handling. When the announced length is already above the cap, the request should fail at once, probably through curl's file-size limit. When the answer has no announced length and never ends, the write path has to count bytes and abort at the cap. Both failures say the same thing to the user: "Ответ сервера больше 64 МБ, загрузка прервана: " followed by the URL. service_get reports "API: ответ больше 64 МБ" and returns -1. It must leave service_is_down false, because the service did answer, so the fallback latch has no reason to trip. web_get returns nothing and sets status to -1. These outcomes are deterministic, so the retry logic has to treat both a cap overrun and too many redirects as final. Retrying would only repeat the same waste.

The test runs the endless and the huge routes through fetch_url. It expects exactly one hit and exactly one message, then checks service_get and web_get. For a route that redirects to itself, it expects k_max_redirects + 1 hits through both fetch_url and web_get: the first request plus ten follows, with no retry.